Several openers in the store layer, ABREARQ, ABRE_ALHEIA and the exclusive "waiting" open among them, return whether the table could be had, yet callers can drop that answer without the compiler saying anything. Some callers ignore the result on purpose, for instance when reopening the register for the menu or the CPF prompt, but that intent is spread across scattered `(void)` casts. The open result should have to be looked at. A deliberate "reopen and carry on" should read as one named, documented intent, so that forgotten checks stand out.

Today ABERTURA is already marked nodiscard, but ABREARQ, ABRE_ALHEIA and abreExclusivaAguardando are not. Their false result comes after the opener's alert, and nothing stops a caller from going on as if the area were open. At the same time, places such as passaVerificacao (for HELPTXT and STATUS) and Declara's escolhe, pedeCodigo and MOS_DIR (for IMP0910) call ABERTURA and cast the result away with `(void)`. Each of them relies on the same unstated reasoning: the opener already said what failed, and the later user of the table checks whether its area is open.

I am adding nodiscard to ABREARQ and ABRE_ALHEIA here, and to abreExclusivaAguardando in its own header. I am also adding a small `reabre(ctx, Area)` that does the ignoring in one place, with a comment explaining why. Writing `(void)` at every site would keep the rule invisible, and dropping nodiscard from ABERTURA would lose checks that matter. reabre deliberately takes only an Area and has no exclusive flag, because every one of these reopen sites is a plain shared open.

Every existing caller of ABREARQ and ABRE_ALHEIA probably needs a look now. Each one either checks the result or, where ignoring it is truly intended, gets an explicit cast with a reason. The build itself should flag the ones that are missed. A test should pin down that reabre leaves the area closed when the table cannot be opened, and that the next user copes with that. It should also confirm that passaVerificacao still reports failure only for the tables it counts, not for HELPTXT or STATUS.